On Windows, loading data from a device name such as NUL fails with "missing file", even though that device can be opened from any folder. A device should load like it does on other systems, where /dev/null works, instead of being refused as absent.

WczytajDane first asks std::filesystem::exists about the name and returns LoadOutcome::Missing when the answer is no. Windows keeps certain names for devices, NUL among them. These names open from every folder, yet no folder lists them, so exists can report false even though session.openInput would succeed. The test helpers now hand out "\\.\NUL" as the device name on Windows, so this early return is probably what makes that device case come back as Missing.

I don't want to drop the existence check, because a missing ordinary file should still report Missing and not a failed open. So I'll leave the check in and make an exception for reserved device names, using a helper in io/Platform.h, platform::IsReservedDeviceName. That helper is probably empty or false on other systems, and I still need to look at how it treats the \\.\ form and plain names like NUL or COM1. A test should load the system device name and expect it not to be Missing, and a nonexistent ordinary file should still give Missing.